Message boxes such as the closing message are shown with a plain exec(). Under a late or stalled window manager, nothing notices if the box never reaches the screen, so the program can hang on an invisible dialog. Dialogs should be held to the same on-screen guarantee that forms already get when shown modally.

FormWindow::ShowModal shows, raises and activates the form. It then processes events, woken at least every 10 ms by a QTimer, until OnScreen(*this) is true, the window is hidden, or `limit` runs out, and returns whether the form is on screen. That wait is tied to the member function, so QDialog-based message boxes cannot use it. I am moving the loop into a free function, AwaitOnScreen(const QWidget&, limit), declared in the header, and ShowModal calls it. The form's behaviour stays as it is, and dialogs get the same check instead of a second copy of the loop.

On the dialog side, Inform stops calling exec(). Instead it shows the box application-modal and awaits it with twice kOnScreenLimit. If the box is still visible but not on screen, it hides it and throws NotOnScreen. If the user already closed it, a local event loop is not run. Either way the function returns result(). The X11 test should pause the window manager around the shows and check that the closing message still comes up above the dictation form.